Automating the warmth colour control is still not clean. Over reverb tails and held tones it clicks and leaves energy above 10 kHz, so it remains exempt from the automation test. The control should move cleanly, and the test should then hold it to that standard.

The automation test skips every control named in `notYetClean`, and "colorWarmth" is one of them. The warmth stage currently glides its drive over only 0.002 × rate steps at twice the rate. A change that fast over a low tone is heard as a click. When the stage switches on from bypass, it resets its oversampling filters and starts the crossfade right away. Starting those filters rings up to the top of the band, and that ringing is heard. The stage also needs a fix for its drive glide: I lengthen it to 10 ms at twice the rate. The filters then run unheard for a short warm-up before the fade begins.

Once the warmth stage is fixed, I take "colorWarmth" off the list, so the automation test covers it like the other cleaned controls. The remaining names are only reflowed. The time-constant test needs its warmth drive expectation updated. It should also gain a case for switching on, read from the 10 % and 90 % points so that the warm-up is excluded.